When the game is installed system-wide, it still tries to write its settings and high-score table into "data/" under the folder where its data set lives. For an installed game that folder is usually read-only, so choices and scores are silently lost at every run. The files the game writes should go to the player's own data folder when the game is installed, and stay in the game folder's "data/" otherwise. If saving fails, the player should be told why on stderr rather than left guessing.

Today WindowSettings builds every path through WindowSettings::path, which joins params.baseDir() with fixed relative names like "data/dx.cfg", "data/d.cfg" and ScoreTable's "data/scores.tab". Reading and writing therefore always target the same place, and that place is the data set's folder. Once locateGame can find a data set in an install tree such as share/games/brevora, that folder is the wrong place to write. save() also returns false with no explanation, so the player never learns why nothing was kept. I'm moving the choice of folder into a save-folder object held by GameParams. It is built from the GameLocation and the user data folder. It gives one path to read from and one to write to, so an installed game can still pick up files shipped beside the archive while writing elsewhere. The constants become bare file names, and the path helper goes away.

There are some edge cases. The old "d.cfg" must only be deleted when the settings were actually read from the folder we write to, because files shipped with the game must never be touched. If no save folder could be settled on, save() reports the problem and returns false without writing anything. Each write captures errno, and the first failure is recorded and reported once per run. Because of that, save() now takes a non-const GameParams. The test should pin down where the data set is found, covering the working folder, the game folder beside the executable and the install tree. It should also check that the start-up message names every folder searched.